On a machine with a single core, looking for orphaned pictures can stall: the search and the per-file picture checks it waits on compete for the same shared pool of background threads. While the search waits, the window's drawing can stall too, because it depends on that pool. The search should finish on any machine and leave the interface responsive.

In ZPOrphanFinder::holdingPictures, each relative path gets a short read through ImageSignature::fileIsPicture. The reads run side by side through QtConcurrent::blockingMap over an index vector, and since no pool is passed, they go to the global pool. The caller is itself a task on that pool. On a one-core machine the global pool probably has one thread, and the caller holds it while it blocks. As I understand blockingMap, the calling thread helps run the work, so the search probably still ends. But every other user of the pool waits for all the reads to finish, and that includes the window's drawing. Raising the global pool's thread count would change behaviour for the whole app, so I would rather give the lookers a local QThreadPool. I set its maximum to at least 4 threads, or QThread::idealThreadCount if that is higher. Extra threads are cheap here because the work is I/O, and several reads in flight let a seeking disk pick its own order. The pool is destroyed on leaving the function, and blockingMap has finished by then. Cancellation still skips the remaining reads. A test should run the search with the global pool capped at one thread, and at the same time check that another task queued on that pool can still run and that the picture list is correct.